Each reader of a small file picks its own size cap. The servers-file reader keeps a private 64 KB constant, and other readers use a few shared generic limits. These caps are scattered and not tied to the file they guard, so a limit is hard to find, review or adjust. Each file the program reads should have one recorded size limit, looked up by the kind of file.

The reader opens the servers file through ReadEntries. It refuses a path that does not exist, one that is not a regular file, or one larger than a local kServersFileLimit of 64 * 1024. The same constant caps ReadAllBytes. Before the text is parsed, it rejects any control byte other than CR, LF and tab. The local constant is the problem: other readers fall back on shared generic limits such as kOneLineFileLimit, kListFileLimit and kSettingsFileLimit, so nothing records which limit belongs to which file.

I am moving to a single table, FileLimit(FileId), with an entry for each file. Here I drop the anonymous-namespace constant, include the table's header, and query FileId::ServerSettings in both places: the stat size check and the read cap. Both must use the same value, so a file the size check accepts is never cut short by the read. The table entry should probably stay at 64 KB so behaviour here is unchanged, but I still need to check that. The other readers move to their own entries at the same time: work stamp, last node, hand-off, sentence list, plan file and login file. A test should pin that a servers file just over the ServerSettings limit is refused as "not a small file", and that one at the limit is read in full.